Taking an undo snapshot while the design is zoomed away from 1 temporarily puts every object back to zoom 1 so the file can be written. Snapshots should write the same zoom-1 bytes as before while leaving the objects where they are on screen.

Today TUndoHistory::Take writes the design inside AtObjectZoomOne. Its comment says that this leaves the panel's size alone and runs no events. Still, the objects themselves are moved back to zoom 1 so that the published Left, Top, Width and Height getters report zoom-1 geometry. Every snapshot at another zoom therefore moves all the objects and then moves them back. A better approach is to change what the stream reads rather than change the objects. Each control already knows its UnscaledBounds. If the published getters went through a StoredBounds that returns UnscaledBounds while the panel is writing at zoom 1, the bytes would be the same and no object would move.

So the panel gets a WriteAtZoomOne that sets a flag, runs the work, and restores the flag's previous value on the way out, which keeps nested calls correct. StoredBounds returns geometry() when the scale is already 1 or when the control has no panel. Take then switches to the new call. The test should add one of each object class at odd sizes, zoom to 1, 1.2, 1.5, 2 and 1/3, and grab the panel so the text objects refit. It should then check that writing leaves every geometry as it was and gives byte-identical output to writing inside AtObjectZoomOne.